When calcNormalizedDeltas of ThetaTurboTransform gets two points exactly half a turn apart in theta, the theta delta can come out flipped by a full turn or off by rounding. It should follow the same near-to-first-theta rule as the rest of the transform. The tie case should always give the plain radian difference, and a regression test should pin this down.

The tie case is where the wrap decision turns on a single rounding step. Here the two thetas, as floats from zAxis().convertART, differ by exactly 180 degrees. I believe the delta path probably decides on wrapping by comparing the raw degree values, while the point is meant to be brought near the first theta as that theta looks after degrees(radians(t1)). For -89.99 that round trip lands a little above t1, so measured against it, 90.01 is less than half a turn away and must not be wrapped. Comparing against the bare t1 sees exactly 180 and may wrap. I want the delta to use the same reference so the two rules cannot disagree.

The test should build the points with polar(1, -89.99, 0) and polar(1, 90.01, 0). It should first assert that the preconditions hold: the degree difference is exactly 180 and the round trip rises above t1. Then it checks with sameBits that dt equals (radians(t2) - radians(t1)) / 72.0 bit for bit. A looser tolerance would hide a wrong branch or a changed order of operations. The output variables start at 7 so any write to them shows.